When a draw file lists its draws newest first (or in any order other than ascending) and the import stops half way, for example because the disk fills up or the process is killed, the rows already stored are kept. The next update only takes issues newer than the newest stored one, so the older draws in that file are never imported. Any interrupted import should leave either every draw or none of them, so a later run can finish the job without gaps.

Today `ImportDrawFile` stores one row per statement and keeps going until `LastErrorStopsUpdates` says the database refuses everything. Then it breaks out and keeps what it stored. The next run resumes from the newest stored issue. That is right when the new lines ascend, because everything below the newest stored row is then already present. It is wrong for a file that is newest first: the first rows stored are the highest issues, so the resume point jumps past everything that was never written. I don't want to give up per-row commits in general. For an ascending file they mean a killed or stopped import keeps its progress. Sorting the whole file in memory first would be a bigger change. So I'll pre-scan the file, counting only lines with enough fields and an issue above the stored one, and treating equal issues as ascending. Then I rewind and wrap the import in one transaction only when the order is not ascending.

The database wrapper needs Begin, Commit and Rollback calls. They should run outside the statement cache, and Rollback should do nothing in autocommit mode. A read-only database, or a begin that fails, falls back to the old behaviour. On a stop I roll back. If Commit fails I show its error and roll back. The test uses a small disk with about 200 KB free and 800 draws newest first. The first run must keep 0 or 800 rows and show at most one message. After the filler file is removed, a second run must store all 800 with no messages.